When a file is replaced by writing a new copy beside it and renaming it over, the new bytes can be read by others while they are written. Afterwards the file carries the temp file's default permissions, not the original's. Replacement should keep the target's permissions and stay private until done.

Today WriteFileReplacing gets a name from GetTempFileNameW in the target's folder. It opens that name with CreateFileW CREATE_ALWAYS, writes, flushes and renames it over the target with MoveFileExW. The file is born with whatever a new file gets. So while it is being written, anyone who may read new files in that folder may read it. After the rename the target has lost its own permission bits. I mean to create the temp file private to its owner from the start. Just before the rename, I give it the target's bits, or those of any new file when there is no target. Failing that step fails the whole write with the last error, and the target stays as it was. This is the same pattern the log rotation and the archive work copy are moving to, so all three behave alike.

A read-only target passes its bits on, so cleanup must clear the attributes before DeleteFileW, or the leftover cannot be deleted. The header comment needs to say all this. A test should pin down three things. A replaced file keeps the original's bits. A new target gets default bits. A failed rename leaves no temp file behind, even for a read-only target.